The tool's messages are English only. On a Japanese desktop, the tooltip, the accessibility names and the command-line help still appear in English, and they should appear in Japanese as an astronomer would write it. Other locales, including ones whose code only starts with "ja", such as Javanese, should keep English. The tooltip also says too little about what a result rests on. It should warn when VT is faint for Tycho-2, give Bessell (2000)'s V and B − V, or say that there is no value outside its range, and give Henden's R and I fits. The usage line and the options heading need to be translatable as well.

Right now this file holds a single catalogue, kEnglish, which sets each Texts field with designated initializers, and EnglishTexts() returns it. The tooltip builder uses the extrapolation lines, the colour-index line, the fits-range line and the R approximation, and nothing else. Nothing picks texts by language. That is why a Japanese user sees English everywhere.

I'll add a kJapanese catalogue beside kEnglish and a TextsFor(language) lookup that takes the language's code as a string. Keeping this layer a plain string match, with no locale API, means each front end can pass in whatever its platform reports. Under Wine that probably comes from LC_ALL, and Qt may report something like "ja_JP". I'll keep the catalogues in a small table of code and pointer rather than an if-chain. Adding a language then takes one entry, and English stays the fallback when nothing matches.

The matching has to be exact about where the code ends. "ja" should match the bare code, the BCP-47 form "ja-JP", the POSIX forms "ja_JP" and "ja_JP.UTF-8", and also "ja.UTF-8". So I compare the first two characters and then require either that the string ends there or that the next character is '-', '_' or '.'. This keeps "jav" (Javanese) on English. Short inputs such as "", "j" and "C" are handled without trouble, because substr(0, 2) on a shorter string gives just what is there and can't equal "ja".

The tooltip is also gaining lines, so both catalogues need new entries. There is faint, with the VT threshold as %1. There are bessell and bessellOutside, which give V and B − V or the colour-index bounds Bessell's fit is limited to. There is henden, for R and I. The command-line help gets usage and optionsHeading. The Texts struct in the header has to gain these members in the same order, because designated initializers must follow declaration order. The tooltip builder then has to emit the new lines. As far as I can tell it also needs to write negative bounds with a real minus sign, since the expected text reads "−0.2". For Japanese I'll use 等級 for magnitudes, 色指数 for the colour index and 外挿 for extrapolation, with full-width colons, parentheses and the 、 separator. The numbers and formulas stay as they are in English, so "R = V − 0.5 (B − V)" reads the same in both. I'll leave a short comment saying so, so that a later translator keeps to it.

The existing front-end tests compare the whole English tooltip, and that now duplicates what the shared layer tests. I'll loosen the Win32 and Qt tests so they check that the tooltip starts with the right text and, in Win32, that lines break with CR LF. The full wording gets pinned in one place, in a shared test that covers an inside case, an extrapolated case with a comma separator, a faint case and the two no-result cases.

For tests, TextsFor should return a catalogue distinct from English for "ja". It should return the Japanese catalogue for each of the accepted suffix forms and English for "jav", "en-US", "C", "" and "j". A Win32 test run with LC_ALL=ja_JP.UTF-8 should check the whole Japanese tooltip, and also that the result label keeps its ASCII "B = … / V = … / R = …" form. Outside a Japanese locale it should skip instead of failing.